A table window has no hidden state today. Hiding one should take it off the screen but keep it open, and showing it again should put it back exactly where it was, with its contents refreshed. A window that the user minimizes must stay in the frame rather than being treated as hidden.

TTableForm lives inside a QMdiSubWindow when the frame is there, and otherwise it stands alone. Nothing tracks whether the table counts as shown. I will keep it alive and park it off the screen instead: move the placed widget 10000 pixels left, and use x beyond -5000 as the test for "already parked" so that repeated hides or shows don't stack offsets. The widget to move is the subwindow when one exists and the form otherwise, so a small helper picks between them. Shown is a public flag that follows the state, and Show calls Refresh.

The Qt hide and show calls also have to route through this. I will override hideEvent and showEvent and ignore spontaneous events. Minimizing the subwindow hides its contents without being spontaneous, so I must skip Hide when the subwindow isMinimized, or minimizing it would move it off the screen. The test should check that pos shifts by exactly 10000 and comes back, and that minimizing and then showNormal returns the original position.